The main window has no way to ask the converter for output that measuring programs can use: the pixel size written into each TIFF, so that ImageJ and similar tools measure in real units, and a separate 32-bit float heights TIFF beside each picture. Today someone who wants these has to run the converter by hand with -scale or -heights. I want two ticks in the window that add those words to the run, are off by default, and are remembered between sessions like the other ticks, without crowding the existing controls.

The window is laid out in dialog units that are turned into pixels by unitsToPixels, with x times 6/4 and y times 13/8. The template height is 200 units, which gives the fixed 416 by 325 window the tests expect. The option ticks for Level plane, Align rows and Auto range already sit in the area above the Image Info group. That group starts at 124 units, and its eight labels and the About button are placed absolutely inside it. option_words builds the argument list: "dozaru.exe", six option words, and then -level, -align and -autorange when they are on. WindowSettings carries those booleans and is stored under Window/ keys.

Two new fields are needed in WindowSettings, scale and heights, both false by default for the same reason the pre-pass ticks are off. option_words should append -scale and -heights after the pre-pass words, each only when ticked. The reserve grows from 10 to 12 to match. The window header gets scaleCheck_ and heightsCheck_. The settings code has to save and load them. Window/scale is the key I will test against, and heights probably follows the same pattern. Values set by hand in the store should be honoured, the same way the other ticks are.

For placement, I put both ticks at x 105, at y 109 and 121, 75 units wide and 10 high. That puts them in a column of their own beside the existing checks. The comment says what the files carry goes in one column and what changes the heights goes in the other. Squeezing them into the current rows would overlap other controls, so I make the template 12 units taller, 212 instead of 200, and move the info group and everything in it down by 12 units. The window becomes 416 by 345, the info group lands at y 221, and the About button at y 239, all by the same rounding rule. A menu or a separate dialog would also work, but every other option here is a visible tick, so two more ticks keep the window consistent.

The risk with absolute placement is silent overlap. The tests only pinned a few rectangles, so I want a general check. It takes every direct child that is not hidden and drops those whose rectangle lies wholly inside the info panel, because those labels are meant to sit on it. The panel itself stays in. Then no two remaining rectangles may intersect, and a failure names the pair. Hidden controls such as the progress bar and stop button are skipped, because they only appear during a run.

Keyboard access needs care. Tab order is not creation order here, so scale_check lands between align_check and autorange_check, and heights_check between autorange_edit and about_button. The new captions "Ph&ysical scale" and "&Heights file" bring the mnemonics from 14 to 16, and the test already demands that every letter is unique. Each tick gets a tooltip explaining what it writes. For heights, the tooltip notes that the values are floats in nm (or V or degrees) and that they come after Level plane and Align rows.

For tests, the starting state should show both unticked. The words test should click each box at QPoint(5, 8) and expect -scale or -heights as the eighth word, at index 7, as a user's click would give. In the option-word tests, these words should follow -level and come before the names, and -heights alone should work with no names. For settings, a saved heights tick should come back in the next session, the starting values should gain two "-" entries, and a hand-set Window/scale true should come through as ticked while the refused values still fall back to the starting ones.